The histogram test for copying and saving still drives modal dialogs through wxTEST_DIALOG with the AnswerText/AnswerBox helpers and a shared Seen record. Each save is its own expectation block, and the record has to be reset between saves. The other graph tests are moving to a scripted way of answering modal dialogs, and this test should move with them. It must still check three things: the ASCII output written with a "%.3e" format, that the offered default format is "%.6g" (the chosen format is not kept), and the error message shown when saving a .pjn file fails.

Today the test saves three times. Each save is wrapped in wxTEST_DIALOG with its own answer: a text entry of "%.3e", a text entry of "%g", and a message box acknowledged with wxID_OK. A single Seen object collects the defaults and messages, and it is reset before the third save. The projection and line-graph tests are moving to guitest::ModalScript, with graphtest::EnterText filling an Entries record and MessageTexts reading back the message boxes. The old helpers no longer fit alongside them, so I am rewriting this test the same way.

I plan to queue every expected modal up front in one script: the "%.3e" entry, the "%g" entry, then a message. After that, saveUnder runs three times inside one scope, with the checks placed between the saves. The ASCII file check stays right after the first save. The "%.6g" default check reads entries.defaults.back() after the second save. This relies on the script taking its answers in queue order across calls, which I believe is how it behaves in the other tests; that is worth confirming. I could give each save its own script, but the histogram's three saves are short, and one scope holds the whole sequence together and lets the script check that every queued dialog was used.

The error check improves. Instead of asserting there is exactly one message and then reading index 0, I compare MessageTexts(script) to a one-element vector holding "An Error Occurred While Saving the File!". That pins both the count and the text in one assertion. I also update the using-declarations: EnterText, Entries and MessageTexts come in, and AnswerBox, AnswerText and Seen go out.